Moving or renaming files fails on file systems that refuse the flags of renameat2. NFS and many FUSE mounts refuse them. A no-replace move there should still work and still refuse to overwrite an existing entry. A refused exchange should fail clearly so its caller can handle it. File records should also report the owner's user id.

Today Folder::rename maps Replace::Never to RENAME_NOREPLACE and Replace::Exchange to RENAME_EXCHANGE. It calls renameat2 once and fails with errno on any error. On NFS, or on a FUSE file system without its own rename2, that call returns EINVAL, or ENOSYS where the call is missing. So an ordinary no-replace move simply breaks there. I only fall back when the mode is Never and the error is one of those two codes. Exchange has no other way to swap, so it keeps failing with EINVAL or ENOSYS and the header comment says so. For a non-folder I hard-link to the target, which gives EEXIST for free, then unlink the old name. If that unlink fails, I remove the new link so only the old name is left. Folders, and files where linkat is refused with EPERM, EOPNOTSUPP or ENOSYS, get a statx look at the target and then a plain renameat. That leaves a window the file system gives me no way to close.

I also add an owner field to FileRecord, filled from stx_uid. The tests for read-only folders probably need it, to tell folders of the user from anyone else's. Tests should use a seccomp filter that makes renameat2 with flags fail. They should also use a bindfs mount. They should pin down that an existing target gets EEXIST, that the source is kept when the move fails, and that folders still move.